The test where the hosts file moves a registrar's name to another address covers only UDP and TCP. A TLS registration should also follow the name to the second registrar. Today that cannot be tested because two test Kamailio instances on different loopback addresses cannot share a TLS port. I want the move covered over TLS too.

The test helper's Kamailio constructor takes an address and a UDP/TCP `port`, and reuses that port when it is nonzero. The TLS port always comes from freePort(), so two registrars started on 127.0.0.1 and 127.0.0.2 end up with different TLS ports. A single name with a single port therefore cannot lead to either of them over TLS. I'll add a `tlsPort` parameter that defaults to 0, in the same style as `port`: zero keeps the current behaviour of picking a free port, and any other value is used as given. Existing callers stay as they are. The retry loop still needs the port_ == tlsPort_ check, and I'll update the header comment to say the TLS port can be shared.

The moving-registrar test then runs over kTls as well. The caller picks both ports and aliases the name with each port. For TLS the name has to be one the test certificates vouch for, so the test uses hosLeaf and a name that only the hosts file answers for. The test should check that the TLS registration reaches the new server on a fresh connection, after that server's certificate is checked, and that the old connection is given up.